When a history's picture data is rewritten, a slot keeps its picture only if the stored path still points at an existing file. A picture that sits in the history's picture folder under another language's name, or under the history's new name after a rename, loses its entry without a word. Pictures should be found wherever a picture folder of the history holds them. A reference should be dropped only when its file is truly gone, and the user should be told which ones were dropped.

Today WritePictureData fills each of the PictureSlots names with FileCheck on the stored picture path. That only works when the path is exactly right. After a language switch the picture folder may carry another language's name, and after a rename the history folder differs, so an existing picture is written as an empty line. SaveHistory already had its own lookup across PictureFolderNames, and it now relies on HistoryPictureName and ReportPicturesGone. I'll use the same pair here rather than grow a second lookup. That way both writers of PictureData.csv agree on which picture folders count and on when a reference is gone. HistoryPictureName rewrites or empties the reference, so the record can no longer be const, and every caller of WritePictureData needs a look to make sure it passes a record it means to update. I report only after the file is written, so a failed write throws AppError 75 and tells of nothing.

In RegisterHistoryPicture I can drop the fallback that built historyFolder plus PictureFolderName when NamedFolderIn came back empty. PictureFolderName now is never empty and falls back to shipped names, so NamedFolderIn probably always yields a folder to make. Tests should pin down several cases. A picture in a picture folder named in another language keeps its name and gets its reference updated. A missing file empties its reference and adds "{history folder}: {file name}" to the report. An empty reference gives an empty line with no report. A file an older version kept outside the picture folder gives an empty name without counting as gone.